Choosing 繁体 (or 简体) in the settings menu only converts whatever is in the reading pane at that moment. On the next chapter, or after restarting, the book's own characters come back. The choice should stay with the book across chapter changes and restarts until the reader picks a new option, 原文, that shows the original text again. Readers then don't have to reconvert every chapter.

Today the 简体 and 繁体 menu items call OnToSimplified or OnToTraditional on the content pane and nothing else. The conversion is a one-off on the pane's text. The existing test, nextChapterAfterTraditional_showsTheBooksOwnCharacters, pins exactly that: after 繁体 and Right, chapter two reads 干燥的风 again. I want the choice stored per book, in the book's record, so it is applied whenever a chapter loads. With a book open, the menu should route through the session. Without a book, the guide text in the pane can still be converted once, as it is now. A separate 原文 item clears the stored choice. Persisting the choice means adding a script column to the books table, with a migration for older files, plus a key form for saving it.

I'm replacing the old test with one that follows the whole lifetime of the choice. The test picks 繁体 at chapter one, moves to chapter two and expects 乾燥的風. Then it closes the fixture, starts again, and expects the same text to be restored. Finally it picks 原文 and expects 干燥的风. The chapter title stays 第二章 乾燥 throughout, which is worth asserting explicitly.